LoopWatch reports the longest gap between its timer ticks on the GUI thread, but it cannot tell us why the loop stalled. We need to know whether the GUI thread was busy working through that gap or was simply not running because the machine gave its time to other threads and processes. This matters so that stalls get blamed on the right cause.

Today `closeGap` compares wall time since `m_lastTickNs`, measured by the `QElapsedTimer`, against `m_longestGapNs`. When a new longest gap appears, it saves its length, its end time and the queued calls counted in it. Wall time alone mixes two cases: the GUI thread burning CPU in slots, and the thread being descheduled while the system is under load. To separate them I'd also sample the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'd keep the sample from the previous tick beside `m_lastTickNs`, and when a gap becomes the longest I'd store the CPU difference with it. Per-thread CPU time is what matters here. Process-wide CPU time would count the work of other threads too, and the wall-clock `QElapsedTimer` has no CPU view at all.

The baseline has to be taken in `start()`, next to the reset of `m_lastTickNs`, and the stored CPU figure has to be cleared there too. The CPU sample must move forward on every closed gap, not only on a new longest one, or later differences would cover several gaps. The header needs the member variables and a millisecond getter. Its comment should say that a gap much longer than its CPU time was spent in other threads and processes. The call is POSIX, so other platforms probably need a look. A test should check that a busy loop inside a gap gives CPU time close to the gap, that a sleep gives CPU time near zero, and that `start()` resets the value.